When the configured transcoder is a Windows ".exe", Klangdorn runs it through wine and passes the arguments unchanged. The program and every file argument are therefore Unix paths, which a Windows program cannot open. Such a run should instead see the program and its path arguments as Windows paths of the current wine prefix. Plain options such as "-core(" or "/norm" must stay as they are. When wine is missing, the error should explain that wine is needed to start this Windows program. It should also say how to fix that: install wine or pick the bundled besweet transcoder.

Today PlanSpawn checks whether the first argument needs wine. If it does, the function confirms that the file exists and looks up "wine" on PATH. It then returns a plan whose argv is "wine" followed by the original arguments, byte for byte. spawn turns plan.argv into a char* array and always hands `environ` to posix_spawn. So the Windows program gets paths like "/home/…/Quelle ä.wav", which it cannot resolve. A missing wine gives a bare FileNotFound error naming "wine", and that tells a user nothing about why wine was wanted.

The translation belongs in the platform/WineRun.h helpers, and PlanSpawn should only call them. WineDriveMap::read(WineDriveMap::currentPrefix()) reads the prefix's dosdevices mapping, and WindowsArguments rewrites the program and any path arguments against it. A path that sits under a mapped drive becomes a drive path such as "C:\Quelle ä.wav". Any other absolute path falls back to the "\\?\unix\…" form. Wine also probably needs an adjusted environment, for example to keep its own chatter out of the output tail. That is why SpawnPlan gains an optional environment. It stays nullopt for native programs, so they keep inheriting `environ` exactly as before. For wine runs it is WineEnvironment applied to a copy of the current environment. The same null-terminated pointer building is now needed twice, so I am moving it into a pointersTo helper. The environment vector has to outlive the posix_spawn call, which it does because it is a local in spawn.

The missing-wine error becomes RuntimeError::fromOs(FileNotFound, WineMissingText(program)). It keeps number 53 but carries a full sentence naming the program and the fix. The header comment on PlanSpawn and the file's opening comment need updating to say that paths are translated and what the new wine error says.

The tests should point WINEPREFIX at a folder whose dosdevices/c: links to the test directory. They then check that the recorded arguments are the C: forms for paths inside it, including a non-ASCII name and one with spaces. A path outside every drive should come through as the \\?\unix form. Options such as "-core(", "/norm" and ")" must pass untouched, and "/norm" is the tricky one because it looks like an absolute path. The missing-wine test should compare the whole German message. Whether WindowsArguments tells "/norm" apart from a real path still needs a look in its implementation.